Writing a change that spans many paragraphs into the rich text box is very slow for large documents, for example when a big page is loaded or replaced. The time grows much faster than the size of the change. Such writes should take time roughly in proportion to the text changed, so large documents stay usable.

Today WriteParagraphs raises writing_ so the editor's signals are not mistaken for the user's, then calls WriteChanges directly. Judging by the cost, each paragraph's write probably ends up in its own edit block. When the outermost edit block ends, Qt lays out the changed text again, and each of those layouts also places every paragraph after it. Over many paragraphs that becomes quadratic. The fix is to hold the document in one outer edit block for the whole write, so Qt lays out once when it ends. Any inner blocks then nest inside it and do not trigger layout on their own.

I'll add a small RAII EditBlock that takes a QTextDocument, opens a block on its own QTextCursor, and closes it in the destructor. It is not copyable, so the block can't end twice. Scoping it tightly around WriteChanges closes the block before writing_ drops, so the layout and any signals it sends at endEditBlock still count as ours. The RAII form also ends the block if WriteChanges throws.

One side effect needs a look: one outer block probably makes the whole write a single undo step. A test should check that a multi-paragraph replacement still gives the right document, and that signals fired at block end do not reach the user-change handlers.